Several test files and at least one header are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on class members are misaligned. Range-for loops over braced case tables are broken up in differing ways. This makes diffs noisy, and any formatter run produces unrelated churn. I want these files to match what the project's formatter produces, with no change to what any test checks or how any code behaves, so that later edits touch only real changes.

The audio processor tests today have a handful of statements that run longer than the rest of the file allows. Examples are the `loadAudioAsFloatArray` calls with a start and end time, the `loadAudio` call with an optional end and a buffer length, the `ChannelModeJson` expectation on a summed channel list, and the range-for loops that iterate over inline `Case{...}` tables. Those tables are currently wrapped by aligning continuation lines under the opening brace, which pushes them wide. In neighbouring files the opposite problem exists: some calls are split across two lines even though they would fit on one, and the member comments in the `ChannelMode` class have extra padding before the `//`.

The cause is probably simple. These files were edited by hand and never passed through the formatter, or they were formatted under different settings. The code itself is fine. Only the layout drifts.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would likely drift again and still disagree with what the tool wants, so the next person to save the file would get the same spurious diff. Letting the tool decide also settles the style question for the range-for loops. It breaks after the colon and indents the braced list on its own lines. That is more compact than aligning under the brace and keeps each case table readable. It also joins lines that fit, such as the `calculateActiveChunks` expectation and the `make_shared<FakeCaptureBackend>` construction. It splits those that don't, such as the `ScriptedVAD` constructor initializer and the `calculateVoiceActivityInChunks` expectations.

There are a few places I want to eyeball after formatting. Raw string literals like the JSON expectations must stay byte-identical, since only the surrounding call is allowed to wrap. Adjacent string literals in the capture tests' "Current audio size" expectations must still concatenate to the same text. Moving the first fragment onto its own line must not add or drop a space at the join. The incremental loader's case vectors will become one initializer per line, and each entry must keep its values, including the digit separators. The `loadError` lambda will collapse onto one line, and its body must stay the same. The header's trailing comments should only change alignment, not wording.

Besides the audio processor test, the other files with the same drift need the same pass. These are the voice activity detector test, the capture test, the incremental loader test, and the header declaring `ChannelMode`. Other sources may have similar drift and still need a look. If the project has a format check in its build or CI, it should pass afterwards. If not, it may be worth adding one, but that belongs to a separate task.

No test needs to change its expectations, and I add none. What matters is that the existing suites still build and still assert exactly what they did before: the same sample counts, the same expected strings, the same case tables in the same order. Running the formatter a second time over the result should leave it unchanged, and that is the real check that the layout is settled.